The friend-list benchmark no longer measures the right thing. It learns that head downloads are finished by counting the process's threads, which only works while every friend gets a download thread of its own. Its own 1 ms timer probe reports raw wall-clock gaps, which count time the UI thread spent waiting rather than working. It is also fixed at 1,000 friends, and its first measured run pays the process's start-up costs. I want it to follow the current head loading, to report busy and wall-clock UI blocks against clear targets, to accept a friend count, and to show the probe's idle floor.

Today the benchmark sends UM_FRIEND_LIST to the main window, calls UpdateWindow, and counts that as drawn. It assumes the list holds all kFriends rows as soon as the message returns. For head downloads it remembers ThreadCount() from /proc/self/task before the reply. It then pumps until the count falls back, posts a RunLater marker and waits for that marker. This only works while heads come from one thread per friend. Heads now go through a shared head loader in platform/heads.h, so the thread count says nothing. The benchmark has to ask the loader instead: pump until lumheads::PendingHeads() is zero.

The rows may not all be there when the send returns, because the list can now be filled over several loop turns. So "drawn" should be pumping until GetItemCount() equals kFriends. I keep the generous 120000 ms limit and still exit with a message if it is never met. Only then do I call UpdateWindow and stop the clock. Each run also has to start from a clean state for heads. Connecting a fresh user store does not clear heads the loader already knows, so I call lumheads::ForgetHeads() after ConnectUserStores. That matches a new login, and the group-list test makes the same reset in its setup.

The local Probe only records gaps between timer ticks on the wall clock. A gap under xvfb can simply be the UI thread waiting for a processor, not doing work. The heartbeat benchmark has the same probe copied in and is moving to a shared tests/platform/UiProbe.h. That probe reports both a busy figure, which leaves out the time the thread waited for a processor or its loop waited for events, and a wall-clock figure. I use it here as well, through Start, Arm, Longest, LongestWall and Stop, and drop the copy. Figures gains blockWall next to block. The report now prints the longest block for both modes against a 16 ms target, with the wall-clock figure beside it. Before, it printed a bare number in two different wordings. At the end I arm the probe for 500 ms of an idle loop and print its longest wall gap as the floor, so readers know how much of a block is just the timer.

The friend count becomes an optional second argument. That is why kFriends loses its const, and why the heading prints the count instead of a hard-coded "1,000". The drawn target was a flat 200 ms. It becomes 100 ms up to 1,000 friends and 500 ms above that, so larger lists are judged on their own terms rather than failing automatically.

The first measured run also pays for fonts, the list's buffers and the store's files. That skews the off-mode figures and even the median at low run counts. I add one uncounted warm-up run. measure reads runs through its capture, so I set runs to 1, measure into a throwaway warm Figures, then restore the count. The off and on figures still use the requested number of runs. For that, runs has to lose its const too.

Edge cases: a friend argument of zero or garbage is clamped to 1 by std::max. The on-mode title should describe the head loader, not one thread per friend. When checking the output, the heads-on run should show PendingHeads reaching zero well before the timeout. Busy blocks should sit near or below the wall figures, and the idle floor should be small beside the 16 ms target.